The font code has two sets of names for the same style bits. The text layer keeps its own bold, italic, underline and strike-out aliases and a hard-coded mask of 15, while callers use the kFont* flags directly. This duplication invites drift, and the literal mask could silently disagree with the real bits. Font requests and their tests should use one set of style names.

Today the text namespace redefines kStyleBold, kStyleItalic, kStyleUnderline and kStyleStrikeOut as copies of the kFont* values. FontRequest's bold(), italic(), underline() and strikeOut() test against those copies. OpenFont masks the cache key with kStyleMask, which is the literal 15 and not derived from the bits. OpenFontAt does its own masking with an OR of the four kFont* flags before calling OpenFont. So there are two masks for one concept, and one of them is a bare number that only happens to be right if the flags are 1, 2, 4 and 8.

I drop the aliases and the literal. The FontRequest accessors test the kFont* bits directly, and a comment on styleBits says which bits belong there. OpenFont masks with a kFontStyleMask that sits beside the flags; whether that already exists or must be defined there still needs a look. Since OpenFont already strips stray bits, OpenFontAt can pass styleBits through unmasked, and that makes OpenFont the single place the rule lives. Every test that spells kStyle* moves to kFont*. A cache test should confirm that a request with bits outside the mask shares a face with the same request without them.